When the lab database accepts the station's login but then stops answering, every later gateway call (a weight save, a read) waits for an answer that never arrives, and the station hangs. The station is meant to have a 60-second command time-out. When it runs out, the call should end as failed: a save reports failure and a read gives back no open recordset, with no dialog popping up. A save that timed out must not have changed the stored data. Operators need the station to recover rather than freeze on a stalled server.

Right now Execute_Command and Get_Recordset hand the statement to the driver and block until it answers. Nothing bounds that wait. Once labsim is told to delay each statement after the login, the station just sits there. What I want is a command time-out on the gateway. Its default is the station's 60 seconds, and tests can lower it through Gateway::setCommandTimeoutSeconds, with Gateway::kCommandTimeoutSeconds as the value to restore. I could test against the fixed 60 seconds, but that would make the suite crawl. One second shows the same rule, and a 4000 ms StatementDelayMs is comfortably past it.

The new test seeds a row with weight 0 through labsim's script runner, then points the station at the file with the delay knob. It pins four things: the update returns false, the select does not come back open, the row still reads 0 through the core's own look-up, and no dialog is recorded. The unchanged weight matters because a time-out could otherwise leave a half-applied save behind. The dialogs check matters because the time-out should end the call quietly, with no message box. The lowered time-out has to be undone even if an assertion fails partway through, so the fixture restores the default in TearDown instead of at the end of the test. The pool tests elsewhere do the same.

A connection whose call timed out is in doubt, since nobody knows what the server did with the statement. The pool probably has to close it rather than hand it out again, and the pool tests cover that case with a 1.5 s delay. The password-masking test also needs a look. It builds its own connection string with UID=station and a custom password. If useAsStation now writes the file's default login, that test probably has to keep its station login in the file with keepStationLogin first, or the connect would fail for the wrong reason.